The MC/DC analysis reports each condition's independence pairs only as a formatted text such as "1 + 3, 2 - 3". Any consumer that wants the pairs as data has to parse that text back, for example an exporter that writes coverage in formats like JSON or SonarQube. The pairs should be handed out in structured form as well: the true and false combination numbers, and whether the pair is covered. They should keep the same order as the text, chosen pair first.

Today nextMcdcCondition builds state.pairList by calling appendPair once for the representative pair, then once for each other pair in the condition's range from firstPair. It skips any pair whose true and false numbers match the representative's. appendPair writes the numbers with " + " for a covered pair and " - " for an uncovered one, and the condition gets a string_view into that buffer, valid until the next call. The only way to read the pairs back is to parse the text. I would rather not parse it, and I would rather not rebuild the list in a second loop either. A second loop would repeat the ordering and de-duplication rules and could drift from the text.

So appendPair should take the whole McdcState and record a pair in a new listedPairs vector at the same moment it writes the text. The text and the data then cannot disagree. covered is simply the negation of uncovered. listedPairs is cleared along with pairList, and McdcCondition::pairs is a span over it with the same lifetime rule as pairList. A condition with no pair (chosen == kNoPair) gets an empty span as well as an empty list. Tests should check that the span matches the text entry by entry: same order, representative first, duplicates left out, covered flags correct. They should also check the empty case. Exporters that want the structured pairs probably still need updating to use them.